When a COM name in the port directory becomes stale, the port map behaves as if the name were free. The default numbering can hand that name to some other attached device, and resolving the name quietly falls through to the default rule. A program that saved "COM3" for one adapter could then open a different device under the same name. A stale name should stay reserved: it is never given out by default, and it still means its own entry, which cannot be opened. Listings should still leave stale names out.

Today `DirectoryEntries` drops every entry that `IsStale` reports, along with names that are not COM names. So everything downstream sees a stale name as absent. `Assign` builds `takenNames` from those entries, which means a stale name is free for the default rule. `Resolve` also checks `!IsStale(entry)`, so for a stale name it tries `DefaultAssignments()` and can map the name to whatever device now gets it. The cause is that one filter serves three different purposes.

I want `DirectoryEntries` to filter only on `IsComName`, and the stale check to move to each consumer. In `Assign`, every entry counts as a taken name. A stale entry must not add its `RealPath` target to `takenDevices`, though: its target may now belong to a different device, which should still get a default name. `Resolve` returns the entry whenever `lstat` succeeds, stale or not. Opening a stale entry is then refused along the open path, which I still need to confirm. `List` checks `IsStale` itself before `CheckTerminal`, so stale names stay out of the listing. It still passes the full entry list to `Assign`, so the default names it shows skip the stale ones.

I also need to look at `PresentDevices` and any other caller of `DirectoryEntries` that may have relied on stale entries being gone. Tests should pin down several cases. Take a stale COM entry whose target path now holds another device. That device gets the next free default name, not the stale one. `Resolve` of the stale name yields the entry path with the entry flag set, not a default device. `List` omits the stale name but lists the new device's default name. A missing port directory still gives no entries and no error.